Making a GIF from pictures that together need a huge canvas fails with only a vague "check the output folder" notice, or a bare "cannot write" on the command line. It should say plainly that the canvas is too large, giving its size and the limit, in both the app and the command line.

Today ViewImageWidget keeps frameDelay and smallerFile as its own members. createGif pokes them, the output path and each tile's file into gifCreaterThread's public fields one at a time. It grows a canvas from MinGifCanvas with expandedTo, then calls start. The command-line makeGif repeats the same steps. The thread reports only a succeeded flag and unreadableFile, and the command line guesses at interruption from runCommandJob's return. Nothing has one place to reject an oversized canvas or to say why.

I'll build one job value from the frame files, with their sizes, and the user's choices, and hand it to the thread whole with startJob. The thread then reports a JobOutcome. The widget stops owning delay and file settings. createGif takes the choices as a parameter, so its callers, probably in the main window's menu code, need a look and an update. In gifCreaterThread_Finished I switch on the outcome. Unreadable keeps its notice naming the file. TooLarge shows gifWidth, gifHeight and MaxFramePixels in megapixels. Any other failure keeps the output-folder notice, and jobStopped still silences a cancelled job. Tests should pin down that the file is still named from the fixed currentTime, and that an oversized canvas gives the size notice rather than the generic one.